There is no way to know, without touching the database, what a lot's row in the waiting-area stock becomes after a stock change. Callers and tests need that outcome as a pure rule so they can predict and check what saving a change leaves behind.

Today TEstoqueEspera::Salvar applies a change to a lot's waiting-area row inside the caller's transaction. Per its comment, a lot without a row gets one, with entry time now, only for a positive change. The result of that rule lives only in the database, so checking it means running SQL and reading the table back. I want the rule as a static function that takes the current quantity (empty meaning no row) and the change, and returns what remains (empty meaning no row). Salvar's signature and behaviour stay as they are. Whether Salvar should route through this function still needs a look.

The edge cases come straight from the documented behaviour. With no row, a positive change gives a row holding exactly that change, and a zero or negative one gives none. With a row, the quantities add, and a sum of exactly zero means no row. Any other sum, negative included, is returned as is. I do not clamp or refuse it here, because that is Salvar's and its callers' business, not this rule's. Tests should pin down each branch: absent plus positive, absent plus zero, absent plus negative, present summing to zero, and present summing to a nonzero value. The function needs std::optional in the header.